If the program ends just after a voice conversion job is started, the job may not yet count as running, so shutdown may not stop it or wait for it. Its temporary files can then be left behind. A job should count as running from the moment it is started.

Right now VoiceConversionJob::start launches the worker thread, and only inside that thread does it build the common::RunningJob registration. That registration is what lets the end of the program stop the job and wait for it. There is a gap between the thread being created and the registration being built. If shutdown runs in that gap, it sees no running job, does not wait, and the conversion can go on to create temporaries that nobody removes.

I will create the registration on the calling thread, before the std::thread exists, and move it into the lambda. The lambda then has to be mutable. Holding it in a unique_ptr lets the worker reset it right after RunVoiceConversion returns, which keeps today's order: the job unregisters before run->done is set. The image job in CSelImgFiles::OnOK has the same gap and gets the same fix. A test should end the program right after start and check that it waits and that no temporaries remain.